Running clang-format across the record-layout sources changes them in ways we don't want. It can reflow the field tables that are meant to read one field per line in offset order, matching the documented record. It also leaves some code out of step with the configured style. We want the tables protected from the formatter and the rest made format-clean, so formatting runs stay quiet.

Each record source declares a constexpr RecordLayout, such as kFormulaLayout, as a list of Field{offset, &Record::member} entries, followed by a static_assert on Tiles(kSize). The one-entry-per-line layout is deliberate, since it mirrors the documented record. The formatter is free to pack or re-wrap those braced lists, though, so I'll fence each layout block, including its static_assert, with clang-format off and on markers. I'll add a short comment explaining why. I prefer this over restructuring the tables or tuning the global style, which would also affect unrelated code.

Outside the fences, I'll bring code to what the formatter wants. FormulaRecord::Decode collapses onto one line like Encode, and the std::apply call in Tiles is re-wrapped. None of this changes behaviour. The existing static_asserts still check that each layout tiles its record, and a clang-format check on these files should report no changes.